The formulation tables still use the old capitalised abbreviations `IngCount` and `IngPrice`. Other members are moving to camelCase (`visible`, `text`, `temperatureFile`). These two fields should get descriptive camelCase names with unchanged behaviour, so the codebase reads consistently. Every caller, including the tests, must keep compiling.

`FormulationTables` holds the ingredient count as an int16 and a per-ingredient price array. `IngCount` and `IngPrice` are opaque abbreviations, and they sit next to members that are already moving to camelCase elsewhere. I'm renaming them to `ingredientCount` and `ingredientPrice` in the struct and leaving types, defaults, bounds and comments alone. Nothing is wrapped or aliased, because an accessor or a leftover alias would just keep two spellings alive.

Each use changes only its spelling. That covers the clamp in `Ingredients`, the cost in `HerdTonnage`, the CLI print loop and its guard on ingredient 1's price, the sources dialog, and the demo and secondary-window tests. In this fixture I set the count to 3 and fill the prices the same way as before. `NutCount`, `IngName` and `IngMatrix` keep their names for now. No new test is needed: the existing feed-cost and formulation tests should still pass unchanged, and the compiler will catch any missed reference.